Strict C-locale number parsing is written out twice, once for dial labels as a double and once for parameter text as a float. The two copies can drift apart. Both should share one set of rules. Parameter text too large for a float should still read as 0.

Today DialLabel::parseStrictly and ParameterSettings::valueFromString each carry their own copy of the same steps. Each skips a leading "+" unless a "-" follows it, runs std::from_chars over the whole text, and rejects empty text, any error, leftover characters, or NaN. The only real difference is the target type. The float copy depends on from_chars reporting an error for values beyond float's range. I want a single double-returning helper in Extensions, declared in the header with its rules spelled out. parseStrictly then simply forwards to it.

A separate float overload would keep the duplication, so valueFromString calls the double helper instead. It then rejects any finite result whose magnitude exceeds std::numeric_limits<float>::max() and casts the rest. Infinity stays finite-check exempt and passes through as before. That check is what keeps "too big for a float" meaning 0. Tiny values near float's lower end and rounding right at the boundary may now behave slightly differently, because the value is rounded to double first, and that probably deserves a look.

Tests should pin down a few cases. "+5" parses and "+-5" does not. Empty text, surrounding spaces, trailing characters and "nan" give nothing. A comma decimal is rejected. "1e300" yields a double but reads as 0 through valueFromString.